Rolling variance, standard deviation and z-score on the exact path go wrong when a series holds very large or very small values. Squares of values around 1e150 and up overflow, so var and std come out infinite even when the true answer is finite. Z-scores of tiny values lose precision or collapse. Results that land in the subnormal range can also be off by one unit, because they are rounded twice. Every window should get the correctly rounded answer the same arithmetic would give with no exponent limits, whichever internal path computes it.

Today the multi-limb to_double takes the top 64 bits of the number, folds the rest into a sticky low bit, and converts to a double. If k falls in [-1022, 1023] it multiplies by pow2(k). Otherwise it calls std::ldexp. The two division helpers work the same way: they halve top into a signed int64 with the sticky bit kept, and use exponents 65 - lz + E and 129 - lz + E. For a subnormal result this is wrong. double(top) has already rounded to 53 bits, and ldexp then rounds again at 2^-1074. A value just under a halfway point can be pushed onto it by the first rounding and then rounded the wrong way by the second.

The fix for the low end is a helper, round_low(top, e), that rounds top·2^e once at the subnormal unit. Let s = -1074 - e be the number of bits of top below that unit. Since top is at least 2^63, s ≤ 11 means the value is at least 2^-1022, which is normal. There ldexp of the 53-bit-rounded top is a single rounding and is exact. If s > 64 the value is below half a unit, so the result is 0. Otherwise I split top into a quotient q and a remainder r and round half to even by hand. q times 0x1p-1074 is then exact.

s == 64 needs care. Shifting a 64-bit limb by 64 is undefined, so that case sets q to 0 and r to the whole of top. The sticky bit makes r == half mean an exact tie, since any nonzero bits below would have set it. The division helpers' top carries one more bit than the value they convert, so they call round_low(top, k - 1). to_double passes k unchanged. The normal and overflow branches are left as they are.

The high end cannot be fixed inside the conversion, because the numerator itself lies outside the doubles' range. In exact_sums, when dd exceeds DBL_MAX for var or std, I round D at 2^(2·e0 - 2t) instead. Here t is half the numerator's binary exponent, so the scaled value lands near 1. I divide by ww and scale back with ldexp by 2t, or by t after sqrt for std. That needs bits_of, the bit length of a limb integer, which I put here beside to_double.

Zscore is scale-free, so it rescales both dd and dev by the same t. It does this when dd overflows, when dd is subnormal but nonzero, or when dev is subnormal and nonzero.

The narrow and split fast paths have no such scaling. Series that can reach these magnitudes must therefore skip them and go to the limbs. I add kFarAbove and kFarBelow, set to 2^400 and 2^-400, and a declaration for extreme_magnitudes built on scan. exact computes a "far" flag from it for second-order modes. Tiny values count only for zscore, where the ratio of two small quantities loses precision. Windows that are not extreme round the same way on every path, so routing the whole series is safe. I still need to check whether the correlation kernels mentioned in the comment need the same routing.

Tests should pin down several cases. A subnormal result just off a halfway point must match a reference computed at high precision. An exact tie at the unit must round to even. s of exactly 64, and just above it, must give 0 or the smallest subnormal correctly. var and std of values near 1e200 must be finite and correctly rounded, and std near DBL_MAX must not overflow early. zscore of values near 1e-300 must match the result of the same series scaled up. A series mixing ordinary and extreme windows must give the ordinary windows the same results as before.